On SQLite, converting a table whose only change is a column default does not apply the new default. Later inserts still get the old value, and the existing test accepts that by branching on canAlterDefault(). The new default should take effect on every engine while existing rows are kept. Converting again with the same default should do nothing.

Today convertChangesDefaultsInPlaceOnly creates the table and changes the default of Mode from 1 to 5. It converts, inserts one row, and expects Mode to be 5 only where the dialect's canAlterDefault() is true, else 1. So SQLite silently keeps the old default. It cannot ALTER a column default, and Convert treats that as nothing to do. The SQLite module now also holds the DDL that rebuilds a table where ALTER TABLE cannot change it. A default change should go through that rebuild instead of being skipped. Engines that can alter the default in place keep doing so, because a rebuild costs more. The test stays engine-neutral but demands the same outcome everywhere.

I'm renaming the test to convertChangesDefaults. It inserts a row before the conversion so the rebuild path has to copy data, then inserts a second row afterward. Reading Id and Mode ordered by Id must give "1|1" and "2|5". The old row keeps its stored value and the new row gets the new default. noRebuildTableLeft checks that the rebuild leaves no temporary table behind. Compare ignores defaults, so the conversion must detect the difference itself and not rebuild on every call. Converting again with the same structure must leave the connection's statementCount unchanged.